The report command can write the financial result report only as a PDF or as JSON. Users who want to work with the figures in a spreadsheet have to convert them by hand. The command should also produce an Excel workbook. It should do this when the output path ends in .xlsx or when asked with --format xlsx. The help text needs to describe the new format so users can find it.

The command's usage line today offers --format pdf|json. The summary says PDF is used when the path ends in .pdf, JSON when it ends in .json, or whatever --format says. Underneath, the file writer picks between two outputs. It treats a path ending in .pdf as a PDF and everything else as JSON, and the options reader rejects any format other than pdf or json. The writer therefore has to learn a third format. The format is decided in this order: --format if given, else .pdf, else .xlsx, else JSON. Its validation message has to list xlsx too. Comparison and reconciliation appear only in PDF and JSON, so asking for them with a workbook is refused. A snapshot already requires a PDF, as before.

In this file, --format in the usage line becomes pdf|json|xlsx. The summary changes to say a workbook is written when the path ends in .xlsx and JSON otherwise. The old wording implied JSON needed a .json ending, which the writer never required. Tests should pin down several things. A workbook's amounts should equal the JSON's for the same request, row by row. Writing to the database or its -wal file as xlsx should be refused. A full disk should leave nothing behind and should not print "written".